The C++ sources don't match the project's formatting style. Some lines run past the column limit, include groups are out of order, and macro line-continuation backslashes don't line up. The code should be brought in line with the formatter so that format checks pass and future diffs show only real changes.

In this header, the KELVO_EXTERN_RESTRUCTURE macro declares extern templates for lift_leaf, drop_leaf, group_all_rows, group_rows and merge_equivalent_nodes for every semiring via KELVO_FOR_EACH_SEMIRING. The trailing backslashes sit in a column that suits the shorter entries. The lift_leaf and drop_leaf lines are longer and push their backslashes further right. The result is a ragged right edge, which is what the formatter flags. The fix is purely whitespace: pad the shorter continuations so all backslashes line up with the longest entry. Token content and declarations stay exactly as they are.

The same formatting pass covers the other sources. Long signatures and calls get wrapped, and the kelvo/core includes get sorted after the kelvo/circuit ones. I could hand-wrap lines selectively, but running the formatter over everything keeps the result reproducible. No behaviour changes, so no new test is needed. The build and a format check should confirm the extern instantiations still match their definitions.